The sample-box tool can write only two boxes today: the German-English sample that `make run` opens, and the Russian-Japanese box used in every script's screenshots. Neither has any learning history, so a screenshot of the new Statistics window would show empty charts, an empty calendar and no hardest cards. I need the tool to also write the sample box as it would look after six weeks of learning, with its day history next to it. Then the Statistics screenshots show real data.

Right now, main in make_sample checks whether the first argument is "--russian-japanese". It accepts exactly two arguments if so and one otherwise. It then builds a box, writes it with SaveVokFile and prints the card count. A freshly saved box has cards spread over partitions but no answer history, which the Statistics window needs to draw anything.

I'll add a "--learned" flag alongside the existing one. The argument check becomes "two arguments if either flag is given", and the usage line names both flags as alternatives. The learning itself shouldn't live in this tool, because the screenshot program also needs a learned box: it copies the sample, learns on the copy and drops it into the view. So I'll put the six-week learning in a shared tools function, LearnForSixWeeks, which takes the path of an already saved .vok file. That way both callers produce the same box and history. Since it works on the saved file, the call comes after SaveVokFile succeeds. If it fails, the tool prints its own message and returns 1, the same exit code as a failed write.

Some edge cases remain. With --learned, the box object is still built as the plain German-English sample, so the final count printed still describes that pre-learning box. Passing both flags fails the check, because only the first argument is tested and the count would be three. The learned box probably needs the same temporary-file and day-history handling that the screenshot program relies on. A test should check that a learned box opens with a non-empty day history and that the Statistics window draws from it.